Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as long QStringLiteral(...).arg chains, connect calls and SQL strings. Brace-initialised arrays are wrapped inconsistently, template heads sit on their own line, and one-line function bodies and namespace forward declarations are compacted. I want the codebase to match what the configured formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, three spots don't match the formatter's output. The kRowNames array in the anonymous namespace packs three QStringLiteral entries onto its first line. The summary.total assignment in RefreshPlanSummary is one long line that runs past the limit. The texts array in ReadExamSettingsBoxes is aligned into three-element columns that the formatter would break differently. None of these affect what the code does: the row names, the "共 %1 题，合计 %2 分" format with its two arg calls, and the twelve pointers from &boxes.minutes through &boxes.points[4] all keep their order and content. Only whitespace and line breaks move.

I could hand-wrap these places, but that would just create new drift. The point is that the formatter's output is the reference. So I take exactly what it emits: kRowNames goes two per line, the total assignment breaks after the equals sign, and texts opens the brace and fills wide rows of six. The same pass touches other files in the same mechanical way. Template declarations get joined onto one line with the function, short functions get expanded into braces, and long argument lists and `+` concatenations get wrapped. One benchmark file also loses a doubled blank line. I should not mix any functional edits into this pass.

No new test is needed because behaviour is unchanged. The existing tests, especially those covering the plan summary text and reading the settings boxes, should pass untouched. The real check is that running the formatter again yields no further changes and the build still compiles cleanly.